The shortened handshake timings live inside one test file, so the backup and restore tests zero a few pauses by hand and keep standard values for everything else. All tests should share one short timing profile so they stay fast and consistent.

Right now this test file defines an inline ShortTiming() that copies Timing::Standard() and shortens the receive limit, reply wait, probe gaps, flash-done and data-reset pauses, and thread-start and stop gaps. The backup, restore and Win32 calibration-file fixtures cannot reach it. Each one sets calRecordGap and the backup pauses to 0ms by hand, two of them some restore pauses as well, and apart from receiveFrameLimit and sometimes probeGap it leaves every other field at its standard value. I want to move the helper into a shared test-support header, support/short_timing.h, and include it here in place of the local definition.

The other fixtures then assign test::ShortTiming() first and override afterwards. That order matters, because they still need receiveFrameLimit at 60ms and, in some cases, probeGap at 1ms. Since those fixtures drop their explicit zeroing, the shared helper has to shorten the cal-record, backup and restore pauses as well, or those tests will slow down. The simulated phone here depends on probeGap staying at 5ms and bootProbeGap at 60ms on either side of its 30ms boot threshold. Those values must not change, and the existing handshake, backup and restore tests should pass as they do now.